This file does not match the project's current formatter output. The member declaration of the saved signal handlers and the outputer cast in TConvertSessionCmdHandler::Run are laid out differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class that saves the previous SIGINT and SIGTERM handlers declares FOldInt and FOldTerm on one line, each with an empty brace initializer. In Run, the Cast<TLogConvertOutputer> call on the result of SessionObjectFactory->NewLogOutputer(sessionFile, logFile) wraps its second argument under the first. The formatter wants this differently. It reads the first empty brace after struct sigaction FOldInt as a braced body and breaks it across lines, leaving FOldTerm{} attached to the closing brace. It prefers to break after the equals sign so the whole Cast expression fits on one continuation line.

I will take the formatter's output as it is rather than rework the code. Splitting the two members into separate declarations would avoid the odd brace layout, but it goes beyond a pure reformat. Both members stay value-initialised and the cast arguments stay the same, so nothing about behaviour changes. There is nothing new to test. I only need the build to succeed and the formatting check to report this file clean.